A ChemDraw file can give an atom a charge that no real chemistry holds, such as 300 or -129. The reader should refuse such a file with a reason naming the atom and its charge, instead of producing a document the rest of the program cannot work with.

Today the ChemDraw reader probably takes the Charge attribute of an `n` node and stores whatever integer it finds. A value far outside anything an atom carries then travels into the document. Later the toolkit is asked to build a molecule from it, and that probably fails or misbehaves. Around the code, that path is being hardened: `toSmiles` now gives an optional result that callers unwrap with `value_or`, and `moleculeOf` is described as returning null whenever the toolkit cannot build the piece. Those guards catch the failure late and silently. I would rather the reader refuse at the source, with a reason the user can act on. It should not be left to every consumer to cope.

The reason should name the zero-based atom index in reading order and the charge, as in "atom 0 has charge 300". For a second atom in a bonded fragment it should say "atom 1 has charge -129". I'll test both of those refusals, checking the reason by substring. The lower edge needs pinning too: -128 must still be read, and -129 must be refused.